Several files in the package and tool code each carry their own little-endian read and write helpers, which are near-copies under different names. I want one shared set of helpers for reading and writing little-endian fields. Then the byte-order logic lives in one place and cannot drift between copies.

This file has its own anonymous-namespace ReadLittleEndian(bytes, count), which builds a value from the highest byte down. It also has WriteLittleEndian(bytes, value, count), which stores each byte from `value >> (8 * i)`. Both work on raw uint8_t pointers with a variable byte count. The PE seal code, the bootstrapper and bitmap checker, and the package list code each define similar helpers: Read16/Read32, U16/U32, and ReadLittleEndian32/WriteLittleEndian32. The duplication is the problem. Any fix to one copy misses the others.

My plan is to delete the local pair here and include the shared package/little_endian.hpp header that the other files move to. Its read helpers take a vector and an offset, so I still need to check how it covers this file's pointer-and-count form. Every caller in this file, probably the ones reading and writing fields at kStateAt, kFilesAt and the 40-byte file records, has to move to the shared functions, and the byte widths must stay the same. Tests should pin round-trips for 2-, 4- and 8-byte widths and the byte order.